Several test fixtures each carry their own copy of the code that builds a Unix socket address for a program's socket and finds the process listening there. The copies differ in small ways and in error handling. I want one shared way to do this, so that every liveness probe and kill-the-service step behaves the same.

Today ServicePid opens a Unix stream socket and connects it to ServiceAddress(). It reads the peer's credentials with SO_PEERCRED and returns that pid, or -1 if the connect or the getsockopt fails. It never checks whether ::socket itself failed, and it passes a zero pid straight through. ServiceAddress fills a sockaddr_un by hand and leaves the path empty when it is too long. The same logic is copied into the big-frames test, the sign-out road test and the harness's KillService, with slightly different checks in some copies.

I am moving both pieces into WireByHand as Address(path) and ListenerPid(path). ListenerPid returns -1 when the fd is bad, when the connect or getsockopt fails, or when the pid is not positive. I keep ServicePid and ServiceAddress as one-line wrappers over ServiceSocket(), so their callers, such as the liveness probes and WaitSentDataRead users, stay untouched. An overlong path still yields an empty address, so the connect fails and the result is -1. I still need to confirm that this file sees WireByHand.h, directly or through its harness. The existing tests that probe liveness and kill the service should pass unchanged.